Through the writer facade there is no way to ask for a GAF file that records the ring roles of multi-polygons by orientation: exterior counter-clockwise, holes clockwise. The facade also cannot report its precision. Users of the facade need both, so that files they write carry the ring-roles header chunk and tools such as verify, info and repair can honour it.

CGafWriter wraps a CGafFile held in dataFile_. Today it forwards SetCoordSys and the record writers, but nothing forwards the engine's SetRingRolesByOrientation. That call only takes effect while the header is still open, so a facade user cannot get the chunk written. I am adding a thin forward that follows the SetCoordSys pattern: it stores the engine status in lastStatus_ and maps kEngineOk to eKroOk. If there is no data file open, it returns eKroIllegalFunctionCall, because there is nothing to set. Any other failure becomes eKroWriteError, since the effect is on what gets written. GetPrecision is a plain read-through that returns 0 when no file is open.

The engine already handles the edge cases. Asking after the header is written, or while appending, changes nothing, and an append keeps an existing chunk. So the facade adds no checks of its own. The gaftool test should pin down the full path: a facade writer that asks for the chunk, then verify coming back clean, info reporting ring_roles_by_orientation true, and a repaired copy still having it. It should also cover the default, where info reports false because the chunk is written only when asked. The header declaration in CGafWriter probably needs the two new members added as well.